The plug-in log has two failures. On Windows, a log viewer, virus scanner or backup tool can keep the log open without allowing it to be moved. While that happens, a rotation attempt must not drop or shift the older backups, and it must leave no stray file behind. Once the reader lets go, rotation should work as usual. Separately, a host that exits without unloading the plug-in can hang at exit if another thread was stopped while inside the logger. The process must always end. Whatever the log still holds should be written when that can be done without waiting.

Rotation today starts once the log passes its size limit. It moves the current log aside, shifts the numbered backups, reopens a fresh file and writes a "Plugin Log Continued (rotation)" header. A test already covers the case where the log cannot be moved aside at all. It does not cover a file that stays readable and writable but refuses the move because its holder did not grant delete sharing. A handle opened with only read and write sharing gives exactly that. If the logger shifts `.1` onto `.2` before it learns that the live log will not move, the older backup is gone and nothing replaces it. The order probably has to change so that the live log is moved first, possibly under a temporary `.rotating` name, and the backups are shifted only after that succeeds. A failed move must leave `.1`, `.2` and the log where they were, with no `.rotating` file left over.

For the test I pre-seed the log and both backups and open the log with `CreateFileA` using `FILE_SHARE_READ | FILE_SHARE_WRITE`. I then write enough 22000-character entries to trigger three rotation attempts. After that, both backups must be unchanged, no `.rotating` file may exist, and the log must still begin with the previous session. Then I close the handle and write another hundred entries. Rotation must now shift the old `.1` into `.2`, put the previous session's log into `.1`, and start the live log with the continuation header. Other systems have no such share mode, so the test skips there.

The second problem is at process exit. When the host ends without unloading the module, the system has already stopped every other thread, and one of them may have been holding the logger's mutex. The logger's teardown takes that lock to flush pending entries and to write "=== Logger Destroyed ===", so it waits forever. On Windows, the sign is `DllMain` receiving `DLL_PROCESS_DETACH` with a non-null reserved pointer. Elsewhere I need an equivalent hook: a small OS-layer entry, `orvix::os::noteModuleDetach(bool)` declared in "os/ProcessExit.h", which the module's unload path calls. After such a note, teardown should only try the lock. If it gets the lock, it flushes and writes the exit line. If it does not, it gives up and loses what was buffered.

I prefer this over the two obvious alternatives. Skipping teardown entirely on a process-ending detach would throw away pending entries even when the lock is free, which is the common case. Keeping the blocking lock is the hang itself.

The test for this has to get at the mutex. Rather than making it public, the logger befriends a `LoggerTestAccess` struct that returns `Logger::getInstance().lock`. Each case runs in an `EXPECT_EXIT` child. The child may be a fresh process with its own fixture folder, so the parent passes its log folder through `ORVIX_TEST_PARENT_LOG_DIR`, and the child removes its own folder. In the held case, a detached thread takes the lock and sleeps forever. A watchdog thread calls `_Exit(3)` after 20 seconds, so a hang shows up as a wrong exit code rather than a stuck run. The child then signals the process-ending detach and calls `std::exit(0)`. On Windows it calls `DllMain` directly, which has to be declared `extern "C"` and linked into the test binary.

The assertions are as follows. In the free case, the pending entry and then the destroyed line end the log. In the held case, the log ends at the "Debug level: INFO" line, meaning the pending entry was dropped rather than waited for.